The bring-up tests leave gaps. Nothing checks that a device service opened by one default-task run stays in use for the next run, or that it is opened again after it has been closed, as a suspend does. Nothing covers the case where dormant readings reach their limit and the open goes ahead with the interface id an earlier run found. The abort tests also have a blind spot: the modem is still hidden or dormant when the wait ends, so a run that wrongly looks again after an abort would still pass. These behaviours should be pinned down.

The abort test sets the abort flag from the clock's sleep hook and expects `dealDefaultTask` to return false after one wait. The modem stays in whatever state the test showed before, which is hidden, dormant or up. In the hidden and dormant cases, a run that ignored the flag and looked at the modem again would find nothing to open. It would return false anyway, so the test cannot tell an early exit from a late one. I will have the hook also show the modem as up. A run that looks again would then open the device service, and the test would see that. I am adding a comment to the hook so the reason is clear.

For bring-up, I want two new tests. The first holds the configured values and runs the tasks twice. It expects one `OpenSessionCalls`, meaning the open service is reused. Then it calls `CloseDeviceServices` and runs again, expecting a second open call. It also checks the command count, 6, so that reopening does not resend more than expected. The second test runs once, closes services the way a suspend does, shows the modem dormant and runs again. It expects a second open call and that `m_szInterfaceId` equals the simulated MBN interface id, so the open went ahead with the id found earlier. It also checks the waits: the initial 200 ms, since the first run initialised the manager itself, followed by seventeen 1000 ms waits.

These tests rely on the clock's sleep hook and on the simulated MBN open counter. Both are probably in the fixture already. If the production code does not yet reuse or reopen the service this way, it still needs a look. The tests should fail for a run that reopens every time, for one that never reopens after a close, and for one that goes on after an abort.